The config dialog's screenshot test can't measure how wide a one-line label actually renders in the dialog's font. Without that, the test can't allow for "Speed" setting slightly wider than its box. The dialog code needs a way to get a label's pixel width in the dialog face, plain or bold.

Right now this file only offers UseDialogFont. It maps FL_HELVETICA and FL_HELVETICA_BOLD to Tahoma and sets FL_NORMAL_SIZE to kDialogFontSize. The new screenshot test compares the capture with a picture drawn from the layout, with each control's rectangle masked out. The "Speed" label draws past its 30-pixel box because a label is not clipped, so the test needs to know the real text width. Hard-coding a pixel count would tie the test to one font's metrics. Measuring with FLTK is better.

I'll add DialogTextWidth(text, bold), declared in the header with bold defaulting to false. It calls UseDialogFont first so the face mapping is in place even if no dialog has been shown yet. It then selects the bold or plain face at kDialogFontSize through fl_font and rounds fl_width to the nearest integer. That needs FL/fl_draw.H. fl_width measures a single line, so the helper is only for one-line text. The test should check that the measured "Speed" width plus its margin stays within 30 + 4.